When a disk image file is cut short in the middle of a sector's data, the track listing should still show that last record, sized by the bytes the file really holds. That size must not depend on what lies past the cut, such as the further records a sector count promises or a second image a disk size field promises, and listing the same track twice must give the same sizes. Callers also need to go through a track one record at a time and step over a record they already know, without reading it again, rather than only getting a whole listing at once.

Today a listing goes through the `WalkTrackListing` template. It starts at the track's offset and reads each sector header. It hands every record to a store callback and stops at `maxRecords`, at a failed header read, or at the record whose position equals its own header's count. `ReadSectorIds` is built on top of it. This is all or nothing: a caller cannot stop partway, resume, or jump over a record whose count and size it already has. I am replacing it with an explicit walk state. The state holds the next offset, the place in the track and an ended flag. There is a start step, a pass step that advances place and offset and sets ended once the place reaches the count, and a step that reads the next header and fills in a record. `ReadSectorIds` then becomes a loop over header reads that needs no callback.

The stored size of the final record has to come from what reads actually returned. The listing probably judged the file's end from reads through the reader's own window, which can ask for bytes past the real end. A look past the end, at a record the count promises or at a second image the size field promises, tells us nothing about where the file stops. So the record's size should come from `HeldBytes` on its data range, and only a read that returned bytes should count as evidence. Since the reader keeps its own window, I am also turning off stdio buffering on the opened file. Otherwise every byte is copied twice and each seek reads more than was asked for.

Edge cases matter. A count of 16 with only four records on file must not end the walk early, and nothing should be made up for records 5 to 16. A 2HD track of 26 records of 1024 bytes cut in the data of its 24th runs past the window, while the disk size field points at where a second image would start. A count of 0 must not end a listing. Stepping over a record must set ended when the place reaches that record's count, just as reading it would.

The tests should pin down four things. With the count at 16, the cut leaves four records and the last holds 152 bytes. With the 2HD track cut by two records plus 120 bytes, 24 records are listed and the last holds 904 bytes. The first record keeps its full size in both cases. A second listing gives the same last size, so no cached end leaks into later reads. For the walk, I want three checks. Starting on an empty track fails and leaves the walk ended. After reading record 1 and passing over the second with its count and size, the place is 2. The next read yields sector 3 with 300 bytes, sets ended, and any read after that fails.

Every caller of the old template still needs a look so that it moves to the walk.